The test double for the dialogs interface cannot stand in for the dialogs the forms now use. When a form refuses a field, asks the user a question such as saving changes or discarding typed rows, opens a case, picks a file or folder to save to, or lists notes, the tests have no way to answer or record it. We want the fake to record each of these in its event log, with the place a refused field is reported at, and to give scripted answers. An unscripted question should be flagged, so tests can check the exact dialog flow of the forms.

Today FakeDialogs records message boxes, with their icons, in `events`. It returns a scripted `save_answer` for the save dialog and runs forms shown modally. The Dialogs interface is gaining more calls: `show_field_error` with a place and a message, `ask` returning an Answer with an optional Cancel, `choose_file_to_open`, `choose_file_to_save`, `choose_folder`, and `show_notes`. The forms rely on them. Unit1 reports conversion errors placed at "Dados do problema, …" and asks before rounding values on save. Unit2 asks before discarding typed rows on Esc. The fake must override every one of these, or the tests stop building.

I keep the fake's existing style. Each call appends a readable line to `events`, so a test can assert the whole sequence of dialogs. Field errors log only the message, under the same "error " prefix the error-box helper probably filters on. The places go into their own `places` vector, so tests check the place separately. For questions I take answers from a deque in order. A single optional would not cover a flow that asks twice, such as rounding and then replacing a file.

The edge case that matters is a question the test did not script. Returning some default silently would hide a wrong flow. So the fake logs "unexpected question" and returns Cancel when cancel is offered, and No otherwise. That matches what QtDialogs gives when the user presses Esc. The open, save and folder choices each return their own optional answer. An unset answer means the user cancelled. `show_notes` logs its caption and the count of notes. Tests should pin the exact event order, the recorded place text, and that an unscripted question shows up in the log.